The HUD colour set's members are plain colour words (black, red, orange, gold, white). They are hard to search for and may clash with other identifiers of the same name. Give them names that mark them clearly as HUD colours, without changing which palette entries get picked.

The struct hud_colour_set holds five palette indices, each the background palette's nearest entry to a fixed RGB value. The member names are bare colour words. Those words are common enough that a project-wide search for them turns up noise. They probably also risk colliding with a macro or enumerator of the same name somewhere, which would break the header in ways that are hard to trace. I could wrap the struct in a namespace, but the struct is already its own scope, so that would not help with macros or with searching. The simplest fix is to prefix each member with hud_ and keep the order, types and comments as they are.

The assignments in pick_hud_colours and the background tests that read hud_colours members also need the new names. Any other readers, probably the HUD drawing code, still need a look. The tests should keep pinning the same values, for example hud_red being 17 and hud_black being 0. That shows the rename changes no behaviour.